When a second copy of the store turns up (a sync tool's conflict copy, a copy from another computer), reading it for a merge should not force the user to type the password again when that copy was sealed with the same salt and KDF parameters as the open store. Reading it must also leave the open store's keys untouched, and the password should be asked for only when the copy really needs a different derivation.

Today the only way to read a file without a password is Reopen, which takes the Keys by non-const reference and hands them to openWith with a null password. That suits rereading our own file after it changed on disk, but on a copy it would write the copy's data key and file id into the session's keys, so saving the merge afterwards would use the wrong ones. The header for Reopen also says it asks for a password again when the file wants another salt or other parameters, which is the fallback I want here too.

So I'll build a fresh Keys in the new function. It copies only the derived key, salt and params from the known keys, marks it valid and passes it to openWith with no stamp, because the stamp belongs to our own file. The Access helper needs const overloads for salt and params for this. If known is not valid, or the derived buffer of the new keys is null, the function returns NeedsPassword. Tests should check four things. A copy with the same salt opens. The known keys' data key and file id stay unchanged afterwards. A copy made under another password or salt gives NeedsPassword. Invalid known keys give NeedsPassword.